When script execution crashes during a run, the crash happens on the background worker thread that runs the scripts. It then produces no usable crash report. Crashes on that thread should be captured and reported the same way as crashes on the main thread, so failures during runs can be diagnosed.

COdbcRunPageProgress::Show starts a std::thread that calls ExecuteScripts with the connection, the scripts and the global run settings. It stores the totals, then queues a quit on the local QEventLoop. All of the heavy ODBC work happens on that worker, so a crash during a run most likely happens there. The crash-report setup is probably per-thread, likely because it needs an alternate signal stack or a per-thread handler, and it is probably only set up on the main thread today. A stack overflow or fault on the worker then has nowhere to be reported.

The fix is to call the CrashReport setup function, UseCrashStackOnThisThread, first thing inside the worker lambda, before ExecuteScripts runs. Putting it inside ExecuteScripts would tie core logic to sys code, so it belongs at the point where the thread starts. I still need to check whether other std::thread launch sites need the same call. A test should force a fault on the worker and confirm that a report is written.